Keychain items need a human-readable label that the desktop keyring shows, so that a user browsing the keyring can tell which entry belongs to which account. Setting that label should put it on the actual keyring item, announce the change, and survive later edits: a new password, a new username, or a new port on an internet item must not drop it or leave a stale copy behind. Non-ASCII text such as "Tolvane – Google-Konto ключ" must come through unchanged. An item that is just added, or found again later, reports no label of its own.

The proxy tests so far cover adding, finding and rewriting generic and internet items and what happens when a write fails, but nothing about labels. A label the object holds is worthless unless the keyring stores it on the item. The risky part is writes that change the item's identifying attributes. A new username, or a new port on an internet item, probably stores the secret again under new attributes, and the label has to move with it rather than fall back to some default.

I can't verify this through the proxy alone. The behaviour I want is that a found item reads no label of its own, so finding the item again would always say "null" and prove nothing. I'll ask the keyring's own command-line tool instead. A small helper runs `secret-tool search --all` with the server and user attributes and collects every line starting with "label = ". If the tool doesn't finish within 10000 ms, it returns a single sentinel string rather than an empty list, so a hang can't pass as "no item". Returning every label, not just the first, also catches a leftover duplicate: I compare against a one-element list, not a "contains" check.

The test walks one generic item through the cases. It has a null label after adding, and `labelChanged` fires exactly once when the label is set. After that the keyring shows exactly that label, and still shows it after a password write. After the username changes to "you", the label sits under "you" and nothing at all remains under "me". The item found under "you" still reports a null label. The en dash and Cyrillic text check that nothing mangles the string on the way in or out.

Internet items keep their port inside the service key the proxy derives, so a port change moves the item too. I look the label up under `internetItemRef(server, "me", "/m8", 8443, kHttps).service` to check it followed. The test file needs QProcess for the helper. It also depends on `secret-tool` being installed wherever the tests run, which I still need to confirm for the test environment.